Copying the selection to the clipboard and pasting the clipboard as a new image each carry their own loop for converting pixels between the HDR image and a QImage. The copy side uses FloatToByte per channel, and the paste side packs QRgb channels into a 32-bit colour for ColorToHdr. These conversions probably also exist elsewhere in the code, so the copies can drift apart. The actions should go through the project's shared raster conversion so that clipboard round trips match every other conversion path, with alpha kept.

Right now TMainActions::Copy builds an ARGB32 QImage the size of the work rect. It walks each row of the active THdrImage from area.top and area.left and converts r, g, b and a with FloatToByte into qRgba. PasteAsNewImage does the reverse. It rejects clipboards wider or taller than 65535, allocates a THdrImage, then unpacks each QRgb into a little-endian RGBA word for ColorToHdr. Both loops are private copies of conversion logic that the io layer probably already offers through ToolkitRaster.h, which I include here.

I am replacing the copy loop with RasterOf(*image, area, true) and the paste loop with ReadRaster(pasted, true, image). From the call sites, the boolean appears to mean "carry alpha", and that matches the current behaviour, which keeps the alpha channel both ways. I still need to confirm what RasterOf and ReadRaster actually do. They should clip to the given rect, produce the same channel order and the same rounding as FloatToByte and ColorToHdr, and ReadRaster must handle the pasted image's format. That format conversion needs a look, because the old loop reads constScanLine as QRgb. The 65535 guard stays as it is, since THdrImage takes uint16_t dimensions.

A test should copy a small rect with partial alpha and known float values, paste it back, and check that each byte value round-trips exactly. It should use a rect that does not start at the origin, to confirm the offset handling.